Local variables in the sample buffer's write routines use the same capitalised names as parameters and members, and conversions are written as functional casts such as uint8_t(Value). Telling locals from parameters and members at a glance is harder than it should be, and narrowing conversions are hard to search for. The rest of the codebase is moving to camelCase locals and explicit static_cast, so these routines should follow. The bytes written, the clamping, the capacity limits and the written-byte count must not change in any way.

The class holds an interleaved 16-bit buffer. The single-value write checks the channel, stops if the channel's offset is past Capacity - 2, clamps Value to the signed 16-bit range and stores the low byte and then the high byte. It then moves that channel's offset forward by 2 * ChannelCount and adds 2 to BytesWritten. The batch write computes how many samples fit from the shifted distance to the end, then stores each one. On little-endian hosts it uses memcpy. Otherwise it builds the two bytes by hand. Locals in both routines (Offset, Stride, Room, Stored, Out, I, and Value in the batch loop) are written in PascalCase. So are the parameters (Channel, Value, Count, Values) and the members (WriteOffset, Capacity, Data, ChannelCount, BytesWritten). Reading a line like Data[Offset] tells me nothing about where Offset lives.

I plan to rename only the locals to camelCase and leave parameters and members alone. That matches the convention in the other parts being converted: the PCF reader keeps At, Count and Type as parameters but lowercases found, size and bytes. Renaming parameters too would touch the header's public surface for no gain. In the single-value write, Value stays as it is because it is a parameter. The int32_t& reference becomes offset, and because it is a reference, writes through it still update WriteOffset[Channel].

Every functional cast becomes static_cast. These casts are all on integers, so static_cast does exactly the same conversion. The uint32_t step before the shift keeps the shift on an unsigned value, as it does today. The comment that explains the shift refers to Stride by name, so it needs to say stride to keep pointing at the local.

Nothing about behaviour changes. The clamping bounds, the Capacity - 2 check and the room formula shifted by ChannelCount stay the same. So do the rejection of channels outside 0 and 1 and the memcpy fast path. The same mechanical cleanup goes into the PCF reader, the PCF writer used by tests, and the bit stream. Existing tests should pass untouched. Any test worth having here would pin the exact bytes for mono and stereo, clamping at both ends, the stop at capacity, and that a batch write gives the same bytes and BytesWritten as the same samples written one at a time.